The export dialog and the command line each check on their own whether an export's outputs would land on the source or on each other, and the two checks have drifted apart. Both should claim the same camera folders, native copies and playable copies, with the same wording.

Today the GUI's outputClash loops over the request's entries. It claims each recording's recordingFolderPath as "the folder", the native copy, and with mp4 the playable copy and its folder, deduplicating folders through a QSet. It looks recordings up with value(), so an unknown entry name yields a default Recording. The command line's outputClash runs its own loop: a cameraFolder lambda, the native copy, and mp4 folders added without deduplication. Two copies of the same rule are how they diverged. I want one function in the job header that both callers use. It takes the output folder, a list of Recording pointers and the mp4 flag, and claims camera folders and mp4 folders once each, native copies, and playable copies. A shared quotedPath helper gives both callers the same path quoting.

The GUI then builds its pointer list with constFind and skips entries missing from the listing instead of claiming a default recording. The CLI's quoted becomes a thin wrapper around quotedPath. The report, map and other claims stay with each caller. A test should run the same clash through both paths, such as a source file inside a camera folder with mp4 on and two recordings on one channel, and check that both refuse with matching text and that shared folders are not claimed twice.